Closing the main window today only saves the message inbox and then closes. It never offers to save a changed map, never stops the timers or closes the TNC, APRS server, GPS and weather links, and never writes layout or settings back. A close that arrives while a file is loading or a link is busy can cut that work off halfway. Closing should work like a proper unload: ask about unsaved map changes and allow Cancel, wait for work already under way, then shut everything down cleanly. Checkable menu items should also keep their check state when clicked.

At present `frmMain::closeEvent` calls `Messages->SaveInbox()` and passes the event straight to `QMainWindow::closeEvent`. There is no step that can refuse the close and no ordered teardown. The inbox save is one step in a longer unload. I want that unload in its own `Shutdown` object, created at the end of the constructor and held in `Unload`. `closeEvent` then only asks `Unload->CloseRequested()` and calls `e->ignore()` when the answer is no. Keeping the unload out of frmMain keeps this file small, and it lets the map-save prompt and the save-as step be replaced in tests.

Several cases need care. The user can cancel the save-map question, and then the window must stay open. If a file load is running, or a link holder is in a call or still connecting, or the transmitter is busy, closing now would destroy objects that are still in use. In that case the unload clears `FileLoading` so the load stops before its next line, refuses this close, and queues a single retry on a timer guarded by a `QPointer`. A close that comes back into the handler while the unload is running must be refused. Once the unload has finished, later calls must return true so the window really goes away.

Saving settings groups at shutdown should only touch groups that start-up actually reached. For that reason `Form_Load` now resets `lastStartupStep_` and calls `ForgetLoadedSettingsGroups()` at the start, and `Step` records each step number. The new `StartupStepDone(n)` can then report whether step n ran to its end. I need the `QCloseEvent` include here, along with the Shutdown and MenuRules headers.

The menu work happens alongside this. Qt flips a checkable action before `triggered` fires, but these items should only show state that the opening rules set. The `checkable` helper in `BuildMenus` therefore calls `KeepCheckOnClick`, and `SetUpMenuRules(*this)` runs after the panes are built. `tbToolBar_ButtonClick` moves next to the other menu rules, so its body leaves this file. Tests should cover these points: cancelling the prompt keeps the window open, a close while busy is ignored and retried, a second close after the unload goes through, and a checked item stays checked after it is triggered.